When the options ask for text cleanup, the written chapter files do not reflect it. Every source line within a file's range goes through the line transform and into the output, apart from lines dropped as blank. Lines the cleanup plan marks for removal still appear, and lines that should join the previous one still start on their own line. The output should honour the cleanup plan: drop the lines it removes, join the lines it continues, and keep paragraphs from running across file boundaries. The result should also report how many lines the cleanup removed.

Right now OutputRun's per-file loop reads each line from m_lines, yields every kLinesPerYield lines, and hands line.raw to m_transform.add, which writes the line plus its CR LF into the output buffer before commit. The plan evidently carries a cleanup section, but this writer never looks at it. So removals and joins are computed and then ignored. OutputResult gives only fileCount and outputFolder.

I'll add a CleanupCursor member built from plan.cleanup and plan.encoding. It sits beside the transform and before m_blocks, in the same order as the initializer list. For each line I ask m_cleanup.drops(line.number) and skip the line if so. The yield check runs before this, so the yield rhythm stays based on line numbers. Otherwise I pass the LineJoin from m_cleanup.join(line.number, line.raw) into the transform. The transform now holds each line's end open so a continuation can attach, which means the file loop must call m_transform.finish(out.buffer()) before out.close(), or the last line loses its CR LF. I also call m_cleanup.breakParagraph() at the start of each file so a join never reaches back into the previous file. The source-changed check when next fails stays the same.

For the removed count I use plan.cleanup.removed.size(), cast to int64, rather than counting in the loop. The plan already knows the total, and this keeps the result independent of file splits. I should still check that removed covers only lines inside the written ranges.

Tests should pin down several things: removed lines are absent, joined lines share one output line, a join is not carried across a file boundary, the last line of each file ends properly, and removedLines matches the plan.